The profile file code in the profiles layer builds and shows a user-facing error message when a file has a format problem. To do that it pulls in the UI formatting and text-slot headers and the user prompt. File checking should be pure and silent. Showing the message should be the UI layer's job, so the profiles module no longer depends on UI code and can be used and fuzzed on its own.

Today ValidateProfileFile sits next to CheckProfileFile in the profiles code. It runs the check and, when `formatProblem` is set, turns the path into UTF-8 text with PathText. It then builds the message through ui::SafeFormat, using the slot text and falling back to the built-in PROFILE_FORMAT_ERROR text, and shows it with platform::UserPrompt. That is the only reason this file includes ui/safe_format.h and ui/text_slots.h, and the header includes platform/user_prompt.h. CheckProfileFile already does all the checking and tells no one, so I'm removing ValidateProfileFile, PathText, and those includes from the profiles module. The function moves to a ui header as ui::ValidateProfileFile with the same signature.

Callers need updating. ProfileStore::ImportProfile, which probably moves under app/, calls ui::ValidateProfileFile. The profile file and store tests do the same. The fuzzer and round-trip helper don't care about the message, so they call CheckProfileFile(path).check directly. The existing test should still show that a slot text that fits, such as "Bad file %s!", is used, and that one that doesn't fit, such as "%s %s %n", falls back to the built-in message.